Log messages reach the console and every other sink byte for byte. Text taken from files or paths, such as an unknown launcher kind or a description, can carry ESC sequences, other control characters or broken UTF-8. A terminal then runs these as commands: it retitles the window, hides text or breaks lines. Before any sink sees a message, every control character should be written out in a visible form, whatever the call site and whatever sink is attached. Ordinary text in any script, and emoji, should stay unchanged. Separately, `GetExecutableFolder` should say why it failed when it cannot find the folder.

Today the logger that `RegisterLogCategory` sets up hands each formatted payload straight to its sinks. Nothing checks the message text. Descriptions, file contents and paths end up in messages at many call sites, so an `\x1b]0;...\x07` or `\x1b[8m` inside a value goes to the terminal as a real command. Escaping at each call site would miss the next one. Escaping inside one sink or in the pattern would miss sinks attached later, like the ostream sink a test pushes onto `logger->sinks()`. So I want the escaping at the one point every message passes. That point is the logger's `sink_it_`, which I'll override in a subclass of `spdlog::logger`. It rewrites the payload on a copy of the `log_msg` and then calls the base class. The formatter adds the line end after the message, so the line end stays as it is.

For the escaping itself, I decode UTF-8 properly instead of testing single bytes. Any sequence that isn't well-formed gets its first byte written as `\xNN`, and decoding resumes at the next byte. That covers stray continuation bytes, cut sequences, overlong forms such as `\xc0\x9b`, surrogates and code points past U+10FFFF. A raw `\x9b` byte is therefore shown rather than acted on. C0 characters and DEL also come out as `\xNN`, and that includes NUL, newline, CR and tab. A message is one line, so embedded breaks get written out too. The C1 controls U+0080 to U+009F, when properly encoded, come out as `\u00NN`. Everything else is copied as it is, including NBSP, CJK text and emoji.

Most messages are plain printable ASCII. For those I'll take a fast path that skips both the copy and the decode: if no byte is below 0x20 and none is 0x7F or above, the message goes through untouched. The formatting needs `fmt::format_to` into a back inserter.

The test should attach a sink with pattern `%v|` and log each case through `VYR_LOG`. It compares the result against the expected text plus `|` and `default_eol`, which pins down that the line end survives the rewrite. The cases cover a plain line, title and hide sequences, NUL at the start, line breaks, DEL, C1 in UTF-8, raw non-UTF-8 bytes, overlong, surrogate and out-of-range sequences, and text in several scripts. Separately, `GetExecutableFolder` will take an error string out-parameter. The test should then expect an absolute path and print the error if it isn't one. Its other callers still need a look so they pass and report that error.